The profile helper exposes its own alias for the Windows sRGB profile file name alongside the shared application constant. Two names for one value invite drift and static-initialisation ordering trouble. Everything, including the profile test fixture's installed-profile listing, should use the single shared constant.

Right now ProfileHelper defines SrgbProfileFileName as a const reference to WindowsSrgbProfileFileName. The comment on it explains that a reference was chosen because a copy taken during static initialisation could happen before the constant exists. That reasoning shows the alias adds nothing but a second name and an ordering concern. DisassociateSrgbProfile, AssociateSrgbProfile and ActivateSrgbProfile all go through the alias. I am dropping it and using WindowsSrgbProfileFileName directly in those three places rather than keeping the alias as a forwarding name.

The test fixture's Installed() also uses the alias. It lists the simulated colour directory and removes the sRGB file so that only the profiles the tests installed remain. That call must switch to Korvel::DisplayCalibration::Common::WindowsSrgbProfileFileName, and the fixture needs Common/Application/Constants.h included directly instead of relying on the profile header. The declaration of SrgbProfileFileName in the header probably has to go too, and other users still need a search. Existing profile tests should keep passing unchanged, and Installed() should still leave out the sRGB file.